Starting the calculator with a long tape log is slow. The app hashes every byte of the file at load only to notice later whether someone else changed it, and it reads the file only after the windows are built. Startup should not wait on that work. Detecting outside changes must stay correct, and ideally become exact.

Right now LogBase records only the size and a hash of what was read. Describe runs LogHash over the whole file at load, and MergeLines compares against that hash, both for "unchanged" and for a prefix when "grown". On a long tape that hash is pure startup cost, and often nobody needs it. I want LogBase to keep the LineBlock it read as a shared_ptr to const, so no copy is made, and drop the hash. The comparison becomes an exact byte match against the kept bytes, with the hash as a fallback only once this instance has written. WriteLogMerged has to reset the kept block, because the file then holds what we wrote, which is described by size and hash.

The missing-file case also needs a block: an empty one. Alongside this, the read moves onto a background thread started from the window constructor. The early result is taken only if the path is still a regular file with the same stamp; otherwise it is read again. Tests should cover unchanged, grown, cleared-then-grown, and the comparison after a write.